Tracks on a map that crosses the antimeridian have no test coverage. A track whose longitudes are written east of 180 (180.10 and beyond) needs to behave exactly like the same track written west of it (-179.90 and beyond). Both the route window and "Teken objecten" > "Lijnen" should treat the two forms the same. Both kinds of tests need one shared track that can be written either way, so they can compare the two results.

The shared track-header helper for tests only builds the OziExplorer header with OziHeader(unit, count, end). Each test then adds its own point lines. For the antimeridian checks, the route-window test and the objects-drawing test both need the same track in two forms that differ only by 360 degrees of longitude. It belongs in this header so the two tests cannot drift apart.

I'm adding a function that takes a shift and writes a track of 40 points, 0.02 degree apart. Latitude runs from 45.10 N, longitude from 180.10 E plus the shift, altitude 10 m, with "Altitude is in metre" as the unit line. The first point gets flag 1 and the rest get 0. Each line is formatted with snprintf and two decimals, which needs cstdio. With a shift of 0 or -360, the two files match text for text except for longitude. A test can then require equal point counts, latitudes within float precision, and longitudes within 1e-4 after adding 360. In the drawing test it can also require identical offered images, with no status message naming the file.